When the program closes while a file with no current register is open, it saves "no register" as the remembered register. The next file that does have that register then opens without it selected. The remembered register should survive a file that lacks it.

Today mdiMenu::Form_Unload saves the "Rejestr" program parameter unconditionally. It writes QString::number of RegisterServices().RejestrBiezacyIndrkv(), so when no register is current it stores a zero or non-positive value over the good one. On the next start, RejestrLista reads "Rejestr" and only uses it when it is greater than zero. A database whose register list lacks the old register therefore makes the program forget it for every other database. The fix is to write the parameter only when the current Indrkv is positive and otherwise leave the stored value alone. The alternative of saving an empty value and filtering it on reading is worse, because the good value would already be lost.

This mirrors the setter side, where RejestrUstaw now saves "Rejestr" only for a positive current register, so both paths agree. The month save and the other steps stay as they are. A test should pin down that closing with no current register keeps the previously saved "Rejestr" unchanged, and that closing with a current register still overwrites it.